The benchmark now times typing into a search window: it presses Ctrl+F, types words key by key, and measures how long the window takes to settle after each key. The small test program it also drives has no search window, so that measure cannot run against it and there is no floor to compare the real application with. The program should open, on Ctrl+F, a window the size of 查找, with a text box and a list. Each keystroke should fill the list cheaply with compound names that begin with the typed text.

Today the program's main window answers Ctrl+C with a dialog the size of the compound editor. Nothing answers Ctrl+F. The benchmark's new search measure waits for a window to paint after Ctrl+F, so against this program it would fail with "no search window". I want the cheapest honest version of the search: one indexed query per keystroke, so it sets a lower bound for what the real search costs.

I will build the window once, keep it in a static, and on every later Ctrl+F just show and activate it. That way repeated opens do not pile up widgets. It is a Qt::Tool child of the main window, sized 380 by 460, with a QLineEdit above a QListWidget in a vertical layout. On textChanged I run a prepared query on the shared db connection: compound_name >= text and < text plus U+FFFF, ordered, limit 30. I use a range rather than LIKE with a trailing wildcard because the range can probably use an index on compound_name, and LIKE in SQLite may not. The limit keeps each repaint small. If nothing matches, I put the typed text itself in the list. The window still shows fresh content then, which the benchmark's quiet-after-repaint wait probably relies on, since words like "x" or "H2SO4" may match nothing.

There are edge cases. After the benchmark's Ctrl+A and Backspace the text is empty, and the range then returns the first 30 names, which is fine. Capitals and the period come through as typed text and are compared case-sensitively. The benchmark needs a type helper and the search step on its side. Its selection of measures probably also has to learn a new name, which still needs a look. A run should pin down that Ctrl+F paints a new window within the timeout. It should also check that every keystroke yields a repaint of that same window, and that opening it twice leaves one window.